The network connectivity check exists only for Linux. It is defined in terms of GLib's connectivity values. Windows builds need the same verdict from the system's own network status, and the verdict must be logged in the same trace form. Then callers and the diagnostic trace behave the same on both platforms.

Today the header declares CheckNetwork and ClassifyConnectivity. ClassifyConnectivity takes a GNetworkConnectivity value plus a network-available flag. It sets flags to kConnectivityInternet or kConnectivityLocalNetwork, then decides the verdict in place: 1 with a QLOG of the flags when they are zero, and 2 with a get_IsConnectedToInternet:0 log when the flags are anything but the Internet bit. The result is the flags OR'd with the verdict shifted left by 16. That API is GLib-only, so Windows cannot use it. There, the flags are NLM_CONNECTIVITY bits, and the Internet answer comes separately from the network list manager.

I will pull the verdict-and-log step out into CombineConnectivity(flags, internet) in the shared header, so each platform supplies its own flags and Internet answer. ClassifyConnectivity moves into a Linux-only header. It calls CombineConnectivity with internet set to whether the flags equal the Internet bit, so Linux behaviour should stay the same. The header comment must say that Windows callers have to initialise COM. Tests should pin the verdicts and the two log lines for zero flags, for some flags without the Internet, and for the Internet case.